In the data grid, the selected cell stays highlighted even when the grid has lost the focus. That makes an unfocused grid look active next to the control that actually has the focus. The highlight should show only while the grid or its in-place editor is focused. This includes boolean check-box columns.

Right now TzvkDBGrid relies on QTableView and the style to paint the selection. The item state carries State_Selected whether or not the grid has focus, so the highlight never goes away. I'll add a query, ShowsSelection, that is true when the grid has focus or when the delegate's editor has it. That second case matters because typing in a cell moves the focus to the editor, and the cell must not lose its highlight while being edited. The delegate's paint method can then clear State_Selected and fill the cell with the Base brush, since the view may already have laid the highlight under the cell. This is done before the check-box branch, so BoolSwitch columns are covered too.

Painting only reacts to focus if the viewport repaints, so I'll override focusInEvent and focusOutEvent to call the base class and then viewport()->update(). A test should click a cell with focus and confirm a corner pixel is not Base. After clearFocus the same pixel should equal Base. The test should also confirm that a check-box cell's image switches from its selected rendering to its unselected one.